The dump editor's core headers and sources use the fixed-width integer types unqualified (uint32_t, uint8_t, uint64_t, int64_t). That only compiles where some other header happens to put those names into the global namespace. The code should depend only on what it includes, so that it builds the same way with any standard library and no matter how headers are ordered. Behaviour must not change: same types, same signatures apart from spelling, same arithmetic.

Today the painting helpers (RowsToPaint, RowEnd, BuildHexRow, BuildCharRow, FormatAddressLabel and the PaintRowRange fields) all spell their integers as bare uint32_t and uint8_t. The layout struct, the caret geometry and the scroll helpers do the same, with uint64_t and int64_t as well. <cstdint> is only guaranteed to declare these in namespace std. The unqualified names work today probably because something upstream pulls in a C header or an implementation leaks them globally. That is fragile. I'll use the std:: spelling and make sure the header that declares DumpLayoutOptions and DumpLayout includes <cstdint> itself. The painting header may need that include too; I still need to check what it pulls in.

The other way would be to add using-declarations or include <stdint.h> to bring the global names in. That keeps the short spelling, but it relies on the very thing I want to stop relying on, and it pollutes the global namespace for whoever includes these headers. Qualifying every use is noisier but explicit, and nothing about the types changes: std::uint32_t is the same type. So overload resolution, struct layout and the 64-bit widening in RowsToPaint, RowEnd and CaretRect stay exactly as they are. A few declarations get longer, so I'll rewrap the BuildHexRow and CaretRect parameter lists.

A declaration need not be changed together with its definition, since the pair still matches either way. Tests need no new behaviour checks, since nothing changes. The existing layout, paint-range and scroll tests should pass as they are. A useful guard is to build a translation unit that includes only one of these headers first, to prove it is self-contained.